Quitting Ombrelux can hang when the Secret Service keyring is slow or never answers. The keyring's call is then stuck inside libsecret, and its thread keeps the process alive. Shutdown should cancel the keyring's pending call and wait only a short, bounded time for it, so a stuck keyring never holds the process. No answer from the keyring should arrive after the application's event loop is gone.

Today useRealPlatform() builds the SecretServiceStore as a function-local static and puts it into platform(). Nothing owns its lifetime. It is destroyed at static teardown, well after Framework::shutdown() has reset app_. Its thread and any call it has in libsecret therefore outlive the event loop its answers are delivered through, and nothing bounds the wait. I want the Framework to own the store instead, hand a pointer to useRealPlatform(), and stop it in order. That means after the font reader and network are gone but before app_ is reset. The destructor also needs to stop it in case shutdown() was never called.

Stopping cancels the pending call and waits at most keyringGrace, 1000 ms. Before stopping, I clear platform().credentials if it still points at our store. That way nothing reaches a dead object, and a test that swapped in memory credentials keeps them. The reset of keyring_ after the first stop makes the second call a no-op. Test harnesses that call useRealPlatform() now have to pass their own store. A test should show that shutdown with a keyring that answers slowly returns within roughly the grace period.